Long blocking calls such as malloc_trim, which can take most of a second on a busy machine, currently have no place of their own to run. Run on a pool thread, they stall a thread every task shares, and the I/O thread reads the gateway, so it must not be held either. The runtime needs somewhere to send such calls that holds up neither.

Today the runtime offers the shared pool through executor() and make_pool_strand(), and the I/O thread through make_io_strand(). The only place a blocking call could go is one of those, and each choice holds something that must keep moving. I am adding a single dedicated thread, created on first use the same way io_thread() is, and stopped through atexit like the others. Work posted to it runs one piece at a time, in the order posted. It counts as a pool thread for on_pool_thread and block_on, so that probably needs checking where the pool threads set that flag. At exit, the piece under way finishes and the rest is abandoned.

The test header gets HeldBlockingThread. Its constructor posts a task that signals it has started and then waits on a promise, and the constructor returns only once that task is running. Its destructor releases the task even if a check fails first, so a held thread never carries into later tests. release() guards against setting the promise twice. The test occupies the blocking thread with it and then requires a post to the I/O strand to finish within 30 seconds, which shows that the two threads are truly separate.